Paying a salary batch saves a card row and a cash row for each employee and must hand back each new row's ID. The helper that does this belongs to the salary payment code alone, so nothing else can use it and the database layer's tests never check it. It also goes untested through ODBC, the route the server uses. I want one shared prepared insert that returns IDs, owned by the database layer. It should work the same embedded and over ODBC, emit no driver warnings, fail when a run adds no row, and refuse statements that are not inserts.

Today an `IdInsert` class sits in the anonymous namespace of the salary payment file. It prepares the statement once. For the Sqlite dialect it uses the SQL as given; for any other dialect it uses `Db::serverInsertBatch(sql)`. Each `run` binds the values and executes. On Sqlite it throws a `Db::DbError` if `numRowsAffected()` is below one and otherwise returns `lastInsertId()`. On the server route it steps through the result sets until it finds a select whose first column is not null, reads that as the ID and calls `finish()`. If none turns up, it throws. All of this is private to one caller and never tested through ODBC. Nothing stops someone passing an UPDATE to it.

Rather than tidy the local copy, I'm moving the facility into the `Db` namespace. There it can sit beside `insertReturningId` and be tested on both routes. Both call sites in `paySalaryBatch` keep the same construction and `run(...)` calls; only the name gains its `Db::` qualification, so the loops over the card and cash lists, which skip the final totals row, stay as they are. The local class goes away entirely so that two versions can't drift apart.

The database-layer test should cover both routes, the embedded one and ODBC. It should check that consecutive runs give consecutive IDs, and that a value-list form of run works. A run that inserts nothing, such as INSERT … SELECT matching no rows, must throw. Constructing the helper with an UPDATE must throw. No Qt message other than debug or info may be logged. After the prepared inserts, a single `insertReturningId` into a different table, one whose autoincrement counter is well ahead, must still return that table's next ID. That shows IDs don't leak across tables. On the salary side, a test should pay a batch over an ODBC SQLite connection and check that `cardIds` and `cashIds` match the stored ID columns in order.